The Qt user-interface implementation file defines CQtUserInterface and its helpers in the global namespace. The rest of the GUI lives in quillmere::gui, so these definitions do not match their declarations. Put the implementation in quillmere::gui while keeping the resource initialization working from the static library.

Right now CQtUserInterface's constructor, its methods such as AskDeleteMarked, and the anonymous-namespace constant kRepaintIntervalMs sit at global scope. The class is probably declared inside quillmere::gui, so the out-of-line definitions need to be wrapped in that namespace too. I'm also pulling in gui/layer.h, which the implementation probably now relies on. The tricky part is InitResources. It calls Q_INIT_RESOURCE(quillmere), and that macro has to be expanded outside any namespace. If it ends up inside quillmere::gui, the extern declaration it produces is namespaced and won't link to the resource initializer.

So I'll move InitResources up so it comes right after the includes, before namespace quillmere::gui opens. That's cleaner than closing and reopening the namespace around it. The constructor still calls it by its unqualified name, and global lookup finds it from inside the namespace. Then I close the namespace at the end of the file, after AskDeleteMarked. A test should check that the library links, and that a resource from the quillmere bundle can be loaded once a CQtUserInterface is constructed.